When a save or open dialog is given a filter whose label already ends with its pattern, such as "Skoroszyt Microsoft Excel (*.xlsx)", the dialog shows the pattern twice: "(*.xlsx) (*.xlsx)". Labels that already name their pattern should be shown unchanged. Labels without it should still get the pattern appended.

Right now filter_line builds the displayed entry by always appending " (" + mask + ")" to the filter's label. Callers that follow the common Windows habit of writing the pattern into the label therefore get it doubled on screen. I'd rather not ask every caller to strip their labels, because labels like "Pliki XML" rely on the automatic suffix. So I'll build the suffix once and, if the label already ends with exactly that text, return the label on its own. The size check before ends_with is cheap and keeps the intent plain. Only an exact trailing match counts. A label that mentions the pattern elsewhere, or spaces it differently, still gets the suffix. That is conservative, and I think it's acceptable.

The existing test with "Pliki XML (*.XML)" must keep passing. I'll extend DefaultExtensionAndFolder with an xlsx filter whose label carries its pattern, open the save dialog, and check two things: the label appears once, and "(*.xlsx) (*.xlsx)" never appears in the captured screen.